Computing edit scripts for Levenshtein, Indel and Hamming is slower than it needs to be. Each operation is appended to the script as a full editop, tag included, one at a time. For Levenshtein and Indel the finished script is then reversed, which moves those tags around a second time. On long inputs, where scripts hold many operations, this per-operation overhead adds up. Producing the scripts should cost less. The output must not change: the same operations, in the same order, with the same positions. Empty inputs, padded Hamming with unequal lengths, and very long inputs must all still work.

Today `levenshtein_script` and `indel_script` reserve space in `ops` through `reserve_script`, capped at 1024. Each callback from `levenshtein_trace` or `lcs_trace` then does `push_back(Editop{tag_of(kind), i, j})`. The traces emit operations from the end of the script backwards, so `std::reverse` flips the whole vector afterwards. Hamming reserves `hamming_distance(a, b)` slots and pushes back in order, with no reversal.

Most of the cost probably sits in the `Editop` tag. It is likely not a trivial value, so every push constructs one, every reallocation past the 1024 reserve moves them all, and the reversal swaps every tag again. An `EditKind` plus two indices, by contrast, is plain data that a vector can grow and copy cheaply.

For the two backtrace-based scripts, I collect a plain struct of kind, source position and destination position into a local vector while the trace runs. That buffer keeps the same reserve policy: everything up front for short inputs, growth for long ones. Then I size `ops` once and fill it by reading the buffer from the last entry to the first, assigning tag and positions in place. This removes the reversal and means tags are never shuffled during growth. I considered keeping `Editop` in the buffer and reversing by index, or inserting at the front, but both still touch tags more than once, or worse. Hamming needs no buffer. Its operations arrive in forward order, and `hamming_distance` already gives the count, so I resize `ops` to that count and write through a running index.

That Hamming write is only sound if the trace emits exactly `hamming_distance(a, b)` operations, including in the padded case where lengths differ. If the trace emitted more, the index would run past the end. If it emitted fewer, default-constructed editops would be left behind. Before relying on this I need to check that both functions count the padded tail the same way. Another difference: `resize` overwrites `ops` instead of appending to it. I should check whether `run_script` always passes an empty vector, which is probably the case. Empty inputs lead to a zero-size buffer and an empty `ops`, which is fine. The `inverse` functions for editop and opcode lists follow the same pattern and are being rewritten alongside this one to fill preallocated lists in place.

Tests should check that the scripts match the earlier output exactly, in order, for Levenshtein, Indel and Hamming. They should cover empty strings, identical strings, inputs long enough that the step buffer grows past its 1024 reserve, and Hamming with padding on unequal lengths, where the script length must equal the distance. Inverting these scripts and their opcodes should also round-trip.